Opening reference databases still goes wrong in several ways. A pipe or other special file named like a database makes the program hang while it waits for a writer. That happens when opening a database, when converting Access to SQLite and when building from CSV. An SQLite file can hold a view, a huge computed value or a very large table, and the program reads it with no time or memory limit. Reading a database left in WAL mode either writes files beside it or fails in a read-only folder. It also silently skips changes still held in the -wal file. A damaged index goes unnoticed. Each case should end in one clear message that names the file.

Today `openTableSource` checks only that the path exists and is not a directory, then opens it with an `ifstream`. A FIFO passes both checks, and opening it blocks until some writer appears, which may be never. The Access converter and the CSV builder probably take the same route. So I want one test that makes a FIFO with `mkfifo` and expects the same sentence from all three entry points: "não é um arquivo comum, mas um pipe, um dispositivo ou um socket". The CSV builder words its messages as "Arquivo …: …." rather than "Banco de dados", and the test has to pin that form too.

The Access reader already has limits, but they are passed by position: `IsolatedAccessSource(file, kDefaultTimeout, 256 << 20)` and `ChildProcessReader(file, server, 30s, size)`. Giving SQLite the same limits through one more positional list would repeat that awkwardness. I would rather have a small limits value with named `.time` and `.memory` fields and defaults. A caller can then set only the limit it cares about, as in `{.memory = 256 << 20}` or `{.time = 300ms}`, and the existing Access and child-reader tests move to that form.

SQLite files need three refusals. First, a view or a virtual table can compute rows without end: a recursive CTE behind a view named zeb never finishes. Only an ordinary table should be read, and the message says so by name. Second, a generated column such as `printf('%.*c', 100000000, 'x')` can build a value far larger than the memory allowed. With a 64 MiB limit, the reading should stop with "a leitura passou de 64 MiB de memória". Third, a plain table with 20000 rows read under a zero time limit must end with "a leitura não terminou em 0 s". The test builds each file and constructs an `SqliteSource` with those limits. If the constructor does not refuse the file, the test calls `allStations` through a `TableDatabase`. Either way it expects exactly one message.

For WAL I plan to open SQLite files as an immutable, read-only URI. That means no lock, no journal and no -wal or -shm file made beside the database. Building the URI needs an absolute path, with '%', '?' and '#' escaped. Immutable mode has a cost: it ignores the contents of a -wal file, so an existing -wal beside the database must be refused, with a message telling the user to open and close the database once in the program that wrote it. The test makes a WAL-mode database and removes write permission from the folder. It then forks a reader that switches to user 65534 if it runs as root, since root can write anywhere, and reads `findCurveNumber("Mata")`. After the reader exits, the folder must hold exactly one file. Finally the test restores write permission, writes a stub -wal file and checks the refusal message.

A damaged index is quieter than damaged table pages. With zeros written at the start of page 5, which holds the index on cn, every list still reads but a lookup may miss rows. Opening such a file should give the usual corruption message, probably through an integrity check when the database is opened. I add this file to the existing damaged-SQLite loop alongside the truncated file and the overwritten one.

Related work sits elsewhere. `openTableSource` should ask a shared helper whether the path is a regular file, and errno text should go through one utility. The row numbers in errors should count rows as the user sees them, whatever their rowid, so a table with rowids 0 and 7 reports "linha 2". The empty-table check for Access can fold into the missing-tables test.